The scenario-figures code keeps its own copy of the loop that collects the scenes a block branches to, separate from the scene-graph helper. Two copies of one rule can drift apart. One shared definition is wanted, and the figures must still come out the same.

Today `BranchTargets(int32_t n)` looks up `SceneHeader(n)` in the installed table, then collects each nonzero `target` once, in record order. `BlockTargets` in the figures code works on a `SceneTable` passed in, not the installed one, so it cannot use that helper. It repeats the walk over `BlockRecordCount` into a `std::set` instead. I will split the helper: an overload takes the block pointer directly and expects it to be non-null. The `n` overload keeps the null check and returns an empty vector when there is no scene `n`. `BlockTargets` keeps its own 1..`sceneCount` bounds check and turns the vector into a set. It gets the same elements as before, because zero targets are still skipped and duplicates collapse either way. The header needs `scenario/scene_table.h` for `SceneRecord`.

Once the figures code depends on the scene-graph header, which lives under cli/, it no longer belongs in engine/. So I move it to `cli/scenario_figures.h` and fix the includes in the CLI main source and the fuzz harness. The engine's builtin-scenario test includes the figures header, so its figures test has to leave that suite. It probably belongs in a CLI-side test. Tests should check two things. First, the block overload returns unique nonzero targets in record order. Second, the figures for the built-in scenario keep their old values, especially `frameScenes`, `plotHeads` and `variants`.